The lane 3 tests wait for the reference-check worker by polling its `compared` counter, then read the gate and the pass counters. The worker bumps `compared` before it records the block's verdict, so a test can wake too early and see stale gate state. That makes the tests flaky. The main round-trip test also only asks that more than a third of lane 3's packets be its own, which says little about the gate. I want the tests to wait until a block's verdict is fully visible, and to check exactly when lane 3 may let blocks out.

Today `wait_caught_up` spins until `rt->compared` reaches `rt->submitted`, with a 60-second deadline. The worker counts `compared` first and only then updates the pass counters, `bitexact_consecutive_passes` and `gate_bitexact_passed`. So a test can return from the wait and read a gate that does not yet include the last block. The latch test checks `gate_bitexact_passed` right after the wait. The eight-compare switch test records packet modes between waits. Both can race. No reordering of reads in the test fixes this, because the counter itself is published too early.

I don't want to move the `compared` increment, because other code may rely on what it means now. Instead I add a separate atomic, `verdicts_published`, to `Ag0AppleOracleRuntime`. The worker bumps it as the last step of each loop iteration, after the gate and counter updates, including the branch that resets the consecutive passes. A default `fetch_add` is sequentially consistent, so a reader that sees the count also sees the stores made before it. I then rename the helper to `wait_verdicts_published`, so nobody reads it as the old weaker wait, and switch every caller to it: the round-trip test, the switch test, and both waits in the queue and latch test.

With a wait I can trust, the round-trip test can assert the gate exactly instead of using the loose `own_compressed > packets / 3`. Lane 3 may send its own packet only after `consecutive_required` identical compares in a row. Every block before that number must therefore carry the fallback reason "qoown_ag0_gate_not_passed_or_oracle_lag". Block number `gate` itself may go either way, since it can be judged after its own compare. Blocks inside a chunk race the worker, so I leave them alone. The first block of each chunk is different: the wait before it means every earlier block is already judged, so from block gate+1 on its verdict must let it out. I collect offenders into `wrongly_passed` and `wrongly_held` vectors, so a failure names the block numbers.

There is one edge to handle. "Let out" is not the same as "own packet". When the gate is open, lane 3's own encoder can still escape a block, which shows up as `native_apple_fallback` with `qoown_ag0_direct_gate_failed`. That decision follows the encoder's state, not the verdict, so I count a decline as passed for the exact bound. For the own packets I only require that they are the larger part of the chunk-leading blocks let out. The `packets` counter is incremented before the checks, so block numbers are 1-based. That matches "block gate" in the comparisons `packets < gate` and `before >= gate`.

The derivation assumes every block was handed over and compared identically. I pin that down too: `submitted` equals the packet count, `dropped` is zero, and `payload_bitexact_passes` equals the packet count. If the queue drops a block, the test then fails on the cause, not on a confusing gate mismatch. I also assert that the runtime exists on lane 3 and only there, since `gate` is read from it.

The other lanes keep their decode, size and metadata checks as before. The worker's loop needs a look to confirm that no `continue` skips the new increment. A skipped increment would make the wait hang until the deadline rather than return early.